The spectrum plot is getting a logarithmic frequency axis. On it the DC component stays at the left edge and the harmonics are spread by decade. Hover and pick-by-cursor still assume a linear axis, though: the position of each spectral line and the line found nearest the cursor are both worked out from a plain k·100/span mapping. On a log axis the cursor would name the wrong harmonic, or none. Lines should be located and hit-tested exactly where they are drawn, on either axis. The linear behaviour and the single-precision agreement with the drawn lines must stay as they are.

Right now LineColumn takes a span, which falls back to state.HarmonicCount when it is not positive. It places harmonic k at k·100/span, narrows that to a float the way the line is drawn, and maps it to a pixel column. NearestLine inverts the same linear formula, floor(x·span/100), to get a guess. It then searches k from centre−3 to centre+4 for the closest column. If nothing falls in that range it takes the nearer end, and when several lines share a column it walks down to the lowest of them. All of this hard-codes the linear mapping.

The drawing code is moving to SpectrumScale for this. HarmonicX gives the x of a harmonic and HarmonicAt gives the harmonic at an x. The spectral lines, the clip marks and the envelope rasterizer all switch to these, so on the log axis they end up at 4 + 96·log10(k/low)/log10(high/low). Hit-testing has to use exactly the same mapping, or the cursor and the drawing drift apart. So I replace the span parameter with a pointer to a SpectrumScale. If the pointer is null I fall back to SpectrumScale::Of(state, SpectrumView::Moduli), which I expect to give the old linear placement for callers that pass nothing. I prefer this to adding a log flag next to span, because the scale already knows low, high and where the axis starts. Duplicating that here would invite a mismatch.

The guess now comes from band.HarmonicAt(state, x). I keep the float narrowing inside LineColumn so the distances match what is drawn. The clamp to [−4, lines+4] and the local search stay as they are. The log mapping is monotonic in k, so the ±3/+4 window should still bracket the nearest line. Below the log start, HarmonicAt should give 0, which puts the centre under 1, and the search, starting at k = 1, picks k = 1. The duplicate-column walk still matters where float collapses neighbouring high harmonics.

Tests should pin down the log placement at hand-checked points. For example, at 100 kHz with 10 harmonics, k = 1 sits at 4, k = 2 at 32.90 and k = 10 at 100, and a span shorter than a decade is widened to one. They should also check that HarmonicAt inverts HarmonicX. Finally, for random cursors, NearestLine with the scale should return the brute-force nearest float-placed line, or nothing when that line is beyond reach.